The section editor is an empty placeholder dialog. Choosing Data on a job with a parametric outline opens nothing useful: the user cannot pick the shape type (rectangle, hollow circle, polygon, trapezoid, inverted T and the rest) or type its dimensions. What is wanted is a modeless tool window, titled "Geometria sezione", with a combo box of the 14 shape types. It should show only the fields the chosen type needs and redraw the outline in the main window each time a value is committed. Cancel must put the outline back as it was.

Right now TDlgInputDatiSez is only a QDialog with a constructor that passes the owner through. It has no controls, holds no reference to the main window or the outline, and does no editing. The Data command can open it, but nothing happens, so a parametric section cannot be defined or changed. On the main-window side there is already machinery for graphic editing: bar layout save and restore, and an apriEditore/editoreModeless pair. The dialog just needs to plug into it.

I will give the class an explicit constructor and destructor, plus an imposta(proprietario, forma) call that binds one editing session to a TQuarvo2 and its FormaSez. The dialog edits the outline in place rather than on a copy that is applied at OK, because it has to redraw after every committed value. For Cancel and undo it keeps a backup in a unique_ptr<FormaSez>. The UI stays close to the classic form: seven Edit/Label pairs, a type combo, and the vertex buttons (add, modify, delete, delete all, close, grid, annul, import file), which are hidden or shown by type. Small helpers carry the logic. campo binds field k to a value with its min/max, length and decimals. leggi and leggiPositivo read a field. leggiForm pushes the fields into the outline, regenerates it, and returns 0 when the generator refuses the dimensions. controllaDati validates. I override reject, closeEvent and keyPressEvent so Escape and the window's close box take the same path as Cancel. The puoChiudere flag can then block closing while a value is invalid. FormShow(reale) separates the real show event from a refresh after a type change, so switching types does not re-take the backup.

Some edge cases need care. Changing type in the combo must rebuild the panel and not lose the backup. A value the generator refuses must leave the previous outline drawn. Help goes to context kContestoAiuto. In other places, the test window needs a sezioneVera switch so it opens the real editor and reports it as modeless. The main window needs mostraBarraVista, so the view bar can be hidden while a parametric shape is edited.

The tests should pin down the following. The editor opens visible, non-modal and titled "Geometria sezione". The combo has 14 items, the last one "A T rovescia", and starts at the job's tipoForma. The File menu is disabled, the view bar is hidden, modoRidisegno is 2, and the open is recorded as "editore:Forma". For each type, the expected number of fields is visible with the right first label (rectangle 3 fields with "&Base (cm):" and 5 vertices; circle 1 field with "&Raggio (cm):" and 36 vertices). The generated vertex count matches, and the signed area shows the outline is clockwise.